Starting the program with the DEBUG argument on a shop's real embedded database deletes that database outright and rebuilds it from the upgrade scripts. On an installed copy, where the upgrade files have already been used and are gone, the rebuild produces an empty shell, so the shop's data is lost for good. Developer mode should never destroy the previous database. The old file should be kept whole next to the new one, under a time-stamped name. When no upgrade files are present, the program should refuse to start, explain why, and leave the database untouched.

Today, when the database is embedded and developer mode is on, `DataModuleCreate` calls `removeForDeveloperMode`. That function opens `FullDBFileName`, tries a non-blocking exclusive `flock`, and on success calls `unlink` on the file. Then the missing file triggers the build path, which creates a fresh database from the upgrade folder. Nothing checks that the folder actually has scripts, and nothing keeps the old file. So a DEBUG argument given by mistake on a shop machine removes the data, and the rebuild cannot restore the schema or the contents.

I see two separate failures and want a guard for each. First, before touching anything, I check whether the upgrade folder holds any `script_tab*.sql` or `script_proc*.sql` file. If it holds none, I report a message saying that developer mode rebuilds from the upgrade files, that none are in the named folder, and that the program is closing with the database unchanged. I then set `FInitFailed` and `FInitReported` and return, so no connection is made and no file changes. Second, when a rebuild does go ahead, I rename the old file instead of unlinking it. The rename happens while the lock is still held, and its result becomes the function's return value, so a failed rename reads the same as a busy file.

I rename rather than copy. Renaming costs nothing on a large database and keeps the file exactly as it was, and the build path only looks at whether `FullDBFileName` exists anyway. The new name is the database name plus a `yyyyMMdd-HHmmss` stamp and a `.debug` suffix. Two DEBUG starts within one second would collide, so I step the time forward one second at a time until the name is free. I pass the time in from outside so the naming stays predictable. This mirrors the time-stamped `.before-restore` naming the backup code uses. The message for a file held by another program changes from "not deleted" to "not recreated", because deleting is no longer what happens.

While I am in this start-up block, an embedded start should first let the backup code finish or undo a restore that was cut off. I call `Backup::recoverInterruptedRestore` with the connection parameters before the developer-mode checks and report any text it returns. That way a half-swapped database file is settled before anything decides whether to rebuild it. I also pull the location of `connection.ini` out into `connectionSettingsFile`, and add a `logStartupWarning` that sends a message both to `qWarning` and to the upgrade-failure log. These probably have callers in other parts of the project, which I still need to check.

Edge cases: a missing database file still counts as nothing to put aside. A locked file is still left alone and reported. A developer working from a source tree with scripts present sees the same rebuild as before, except that an extra `.debug` file piles up next to the database on each run. I accept that; the developer can clean those files up.

Tests should cover both guards. In the first, with scripts present, rows are committed and the program is started again in developer mode. The new database must have none of those rows, and exactly one `database.fdb.<8 digits>-<6 digits>.debug` file must exist. Opening that file must show every committed row intact. In the second, with the scripts already consumed, developer mode must fail with a single report starting with the new text. The connection must stay closed, and every file's name, size and modification time must be unchanged. A normal start afterwards must still read the stored config value.